When I edit a task inline or type in the input row, two things go wrong. Pressing Tab throws the keyboard out of the editor, so later keys, Return and Escape no longer reach it. The blinking insertion point is also almost invisible on a coloured editing row. An open editor should keep the keyboard until it is submitted or cancelled, and its insertion point should be easy to see.

The editor turns on setTabChangesFocus(true), so Tab moves focus to the next widget. The open editor then loses the keyboard, and Return and Escape stop reaching onSubmit and onCancel. I will drop that setting and handle Key_Tab and Key_Backtab in keyPressEvent myself. If no Ctrl, Alt or Meta modifier is held, I accept the event and swallow it, so no tab character is typed into the task. With a modifier, it goes to QTextEdit, so Ctrl+Tab keeps working. I will also override focusNextPrevChild to return false, which stops the focus chain from walking out by other routes. Focus can still come back to the list another way, such as a click on a header or between rows. For that, TaskListView gets a focusInEvent that passes focus on to the open editor, using editorWantingFocus.

Qt draws the caret by inverting pixels, and on a coloured fill that inverted line is hard to see. I will set setCursorWidth(0) and draw my own caret in paintEvent. It uses cursorRect, a width from PM_TextCursorWidth (at least 1), and m_textColor, falling back to the palette's Text colour. Drawing my own caret means I also have to blink it. A QTimer runs at half of cursorFlashTime. If that value is under 2, the timer stops and the caret stays solid. The blink restarts on cursorPositionChanged and on focus in, and on focus out the caret is hidden. Tests should check three things: Tab keeps focus and leaves the text unchanged, Ctrl+Tab is passed on, and the caret is painted only when the editor has focus and is editable.